When opening or importing a file fails (a text file, a truncated PNG, a broken document), the working cel is thrown away and the user is left with an empty untitled cel. That loses edits they chose not to save. A failed open or import should leave the cel, its name, its state and its undo steps as they were.

Today Import calls stroke_.MouseUp and then RunImport and UnpackDocument straight into the working cel. On error it calls ClearCel, clears undo and resets the identity, so a picture that cannot be read wipes the cel. Open probably does the same. The command-line test in this file pins that behaviour: after "-G broken.png" the state is expected to be None. I want the picture converted into a separate document first, and the working cel swapped only when both conversion and unpacking succeed. The swap goes through a helper (ReplaceCel) that unpacks into a fresh SCel. Only on success do we reset identity, mark it Saved and set defaultFileName.

DropFiles currently infers whether the save question failed from c.state. With failures no longer clearing the cel, that guess stops working, so it moves to a single OpenOrImport call. In this test I should assert that after the failed import the document is still Modified, and that the existing cel's display is still 40 wide.